When a window opened from the calculation viewer writes a listing of its own, such as the branch report of the result view, the viewer comes back with an empty text area. Print and save then produce nothing useful. The viewer's text can also be typed into, cut and pasted over, so what gets printed or saved may not be the calculation listing. Long listings are also slow to appear.

The viewer should always show the stored listing, read-only but still selectable and copyable. It should fill quickly, and it should tell the user when there is nothing to print or save.

Right now `Toutput_rtf::inizia` clears `RichEdit1` and fills it only when `tabulato_secondario == 1`. A window opened from the viewer can empty the main listing and send new lines elsewhere, which leaves the flag at 0. When `DISEGNO` runs `inizia` again on return, the area stays empty even though the stored listing that `riempi_visore` reads is probably still there. The flag decides where new lines go; it says nothing about whether there is something to show. So I drop the condition and always fill from the stored listing. Print and save read what the area holds, so fixing the display also fixes them.

The area is currently left editable through `setReadOnly(false)`. The popup's "taglia" and "incolla" entries call `cut()` and `paste()`. That means hand edits go straight into printing and saving. I make the area read-only and limit interaction to mouse and keyboard selection, so copying still works. The popup keeps its three entries, but cut and paste are disabled. `vai_taglia` becomes a copy and `vai_incolla` does nothing, because they can still be invoked directly and must not change the text.

The slowness comes from `area_testo_qt`. It inserts paragraph by paragraph, through `aggiungi_paragrafo_qt`, into the document the visible `QTextEdit` is laying out. Two things help. First, I build the text in a fresh `QTextDocument` parented to `RichEdit1`, with undo disabled and the Courier default font, and hand it over with `setDocument` once complete. The widget then lays it out once. Since the old document is probably a child of the edit, the edit should free it, which also makes the old `clear()` unnecessary. Second, most listing lines are a single run. Consecutive single-run paragraphs with the same carattere, punti, grassetto, corsivo and tinta can be joined with `QChar::ParagraphSeparator` and inserted in one `insertText` call. Every line stays a block of its own, so block-level formats and tests that look up a block by number still hold. I could have tuned `aggiungi_paragrafo_qt` itself, but it handles mixed-run paragraphs in general; batching only the common case keeps that path untouched.

The batching has edge cases. A newline or carriage return inside a run would split blocks unexpectedly, so I turn both into `QChar::LineSeparator`. A line with empty text still counts. For that reason the pending state is judged by a line counter as well as by the buffered string, not by the string alone. A style change, or any multi-run paragraph, flushes first, and the multi-run paragraph then goes through the old path. The first flush sets the block char format of the document's existing first block instead of inserting a new one, mirroring `primo_`. The destructor flushes what is left before `endEditBlock`. That flush sits inside a catch for `bad_alloc`, because a destructor must not throw, while `aggiungi_paragrafo` keeps returning false on allocation failure.

Print and save of an area that is blank or only whitespace now stop early. They show an information message instead of opening a printer dialog or asking for a file name.

Tests should pin down several things. `isReadOnly` must be true. After a window that empties the listing and writes "%RAMO 3", `tabulato_secondario` is 0, the shown lines equal those from before, and saving writes the calculation listing with no information message. Typing, Delete, Return, select-all plus Backspace, the paste action and Ctrl+V must all leave the text unchanged. Per-block colors, as in the existing styled-listing test, must survive the batched insertion. I would also add a check for the empty-listing messages.